The partition list reports unmounted volumes badly. Today such a volume shows a zero size, and its used and free columns show zero too, which looks like real data. An unmounted volume should instead show the size its partition table gives it, with N/A for used and free space. SMART status labels, and the rows they come from, should also honour the drive database's per-drive settings, such as a temperature stored in tenths of a degree. Both fixes matter because without them the window shows wrong numbers.

Right now Read_Volumes takes only the volume source, the partition list and a drive number. For every volume on that disk that has a drive letter, it stores whatever Volume_Information returns. When that yields nothing, Show_Partitions falls back to a total of 0 and prints zero used and zero free. To fill in the size of an unmounted volume, Read_Volumes needs the disk's partition table, so it takes a Drive_System and the DiskStrcture itself, not just the number. It then calls drives.Partitions(disk.Device_Path). For each volume whose details are not mounted, it matches an entry by path and uses sector_count * 512. That assumes 512-byte sectors, which is worth a second look on 4Kn disks. Show_Partitions prints N/A for used and free unless the volume is mounted, and N/A when the file system string is empty. The caller of Read_Volumes has to pass the new arguments.

Separately, Show_Status_Labels gains a Drive_Settings parameter so temperature and power-on hours are decoded per the drive database. For example, 10xCelsius means tenths of a degree. The parameter comes from health.settings, the same value now passed to Attribute_Rows. Tests should pin down three things: an unmounted volume getting its table size and N/A columns, a mounted one keeping the real numbers, and a 10xCelsius drive reporting degrees correctly.